The C API can take quadratic constraints in, but it cannot give their terms back. It has no way to give the objective quadratic terms, no way to read them, and no way to change a single coefficient of an existing linear constraint. Without these, the Python layer cannot return a quadratic constraint's row, cannot set or read a quadratic objective, and cannot add a variable with a column in existing constraints. These functions are needed in the public header, documented clearly enough that binding authors can use them without reading the implementation.

The header declares NVXaddqconstr, and quadratic terms are stored per constraint in QTerms. Nothing lets a caller read those terms back. The model has no quadratic objective part to set. There is also no entry point for editing the coefficients of an existing linear row. The Python side now wants getQCRow, setObjective or getObjective for quadratic expressions, and addVar with a column argument, so the C layer has to provide all three capabilities.

For reading, I follow the familiar two-call pattern. Every output pointer may be NULL, so a first call with NULL arrays returns only numlnzP and numqnzP, and a second call fills arrays the caller sized from those counts. Terms come back in the order they were given, because the storage keeps them unsorted and unmerged, and I promise no more than that. NVXgetqconstr indexes constraints as of the last update and reports an out-of-range index. NVXsetobjq replaces the objective's quadratic terms rather than appending to them. NVXgetobjq mirrors NVXgetqconstr. The comment should say that the linear part of the objective lives in the variables' Obj and in ObjCon, and that ObjVal counts both parts. NVXchgcoeffs takes parallel cind/vind/val arrays. An existing entry is replaced and a new one is added to the row. When a pair repeats, the last change wins.

Elsewhere, the objective's quadratic terms have to be remapped when variables are removed during update. I factor the quadratic remap loop out of remap into a shared helper so the objective can reuse it. Tests should pin down the NULL-size query, the order of returned terms, that a removed variable drops its objective terms, that a repeated pair in chgcoeffs keeps its last value, and the out-of-range index error.